The hostile proxy cannot yet send a reply to the client split across several DATA records. Every reply arrives in a single record that carries the send indication. I want a fault that keeps the reply's bytes unchanged but lays them into records in ways the protocol allows: per unit, first unit then the rest, or fixed sizes from the start or from the end. The last record passes the turn. This matters because the router's handling of record boundaries, such as a record of exactly the caller's largest length, needs to be exercised.

The Relay's reply switch has actions that cut, flip, drop or replace the reply. Each one goes out through Emit, or kMute is handled elsewhere. None of them keeps the bytes intact while choosing where the DATA record boundaries fall. The fault parser now has a `records` key and a Framing struct, and FrameRecords turns the reply plus the program into a list of record sizes. What is still missing is the relay case for kFrame, which consumes those sizes.

In that case I walk the sizes with a running offset and encode each slice with appc::EncodeData. Only the last record gets kFlagSendIndication, and I concatenate the records into one buffer. I write the buffer with WriteAll rather than Emit, because the framing is the whole point of this action and should not be reshaped afterwards. The log line reports the record count and the size of the last record, and it guards the case of empty sizes. Router tests should pin down a record of exactly the largest length, one byte more, and two records back to back.